Summarising an archive and reading it both fall back to DOS names when the UTF-8 reading stops at a name that needs them, but each path has its own copy of that fallback and the copies have drifted. Reading clears the error text before the second attempt; summarising does not, so a stale message from the abandoned first pass can survive. Both paths should behave identically, and the fallback should live in one place.

Right now `summarise_archive` and `read_archive` each check `members_within_bound`, hold a `Utf8Names` guard, try once with `dos_names` false, and, only if the attempt asks for a retry and `lseek` back to 0 succeeds, reset their result and try again with DOS names. The only difference is that `read_archive` calls `error.clear()` before the second attempt while `summarise_archive` does not. So a summary that succeeds on the DOS pass may still carry whatever `summarise_as` wrote on the first pass, and a failing second pass probably appends to or sits beside an outdated message. That divergence is the kind of thing duplication invites, so I want a single helper rather than just adding the missing clear.

I'll write a function template over the result type and the reader callable, taking `summarise_as` or `read_archive_as` directly since they share the signature `(int, Result&, std::string&, bool, bool&)`. It keeps the `Utf8Names` guard alive across both attempts exactly as now, resets the result with `Result{}`, so both `ArchiveSummary` and `ArchiveReading` need to be default-constructible and assignable, which the current code already relies on. The two public functions become one-line wrappers, so callers see no change except the cleared error. A test should summarise an archive whose names force the DOS retry and check that it succeeds with an empty error, and a failing-retry case should report only the second pass's message.